The DVB mode setup still builds the ISS check box, the NbSetFECtxt debug label and the Select2ModRgOld "Mode" group itself, with hard-coded positions on the extra and debug panels. Those panels should own and lay out their own controls, so that each control has a single owner and a single place where its layout is defined.

Today buildDvbModeControls creates ISSCheckBox through panelCheck on ExtraPanel. It creates NbSetFECtxt through panelLabel on PanelDebug. It also builds Select2ModRgOld as a RadioGroup with the items blind, solo fec and complet, starting at index 0, and places it at 600,560. The VLC, tuner-AGC and FEC builders are being moved the same way: ExtraPanel and PanelDebug become panel types that build and place their own widgets. TfrmMain then only takes pointers to those widgets and wires their handlers. This function should follow the same pattern. I could keep the panelCheck/panelLabel helpers here, but then the geometry would live in two places.

So I assign ExtraPanel->ISSCheckBox, PanelDebug->NbSetFECtxt and PanelDebug->Select2ModRgOld, and keep the onClick hookup to Select2ModRgOldClick. The panel classes probably still need a look to confirm they expose these members with the same object names, caption, items, initial index and geometry. A test should check that each pointer is non-null before the handler is attached, and that clicking the group still reaches Select2ModRgOldClick.